The simulated port drives its scenario automaton from wall-clock time of day. Clock adjustments such as NTP corrections, DST changes or manual resets can feed it a wrong or negative time step. Midnight rollover also needs a special case. The simulation should advance only by real elapsed time.

Today SimPort reads clock_.secondsSinceMidnight() both in the constructor and in sync(). It computes the delta from the previous reading and adds 86400 whenever the delta is negative, on the assumption that a negative value can only mean midnight passed. That assumption breaks whenever the wall clock is stepped backwards, for example by NTP, a DST change or a user edit. A small backward step becomes almost a full day of simulated time. A forward jump makes the automaton leap ahead. I'll switch both readings to a monotonic source on the Clock, monotonicSeconds(). That source never goes backwards, so the delta is just the difference and the midnight fix-up can go. I'd rather do that than try to detect adjustments heuristically, which can't tell a real step from elapsed time.

The constructor comment about frame times reading like clock times no longer fits once the origin is monotonic, and it probably needs rewording. The Clock interface and any fake clocks used in tests need a monotonicSeconds() implementation; I still need to check those. A test should step the fake wall clock backwards, or past midnight, while monotonic time moves a little, and assert that the automaton advances by exactly the monotonic delta.